When an MXF file is opened over a stream the caller hands in, every message names it "Existing Open File" rather than by its path. Messages about such files should name the real path whenever the stream knows it, so users can tell which file failed.

Today MXFFile::OpenHandle(int) always sets Name to the fixed "Existing Open File", so whatever the stream knows about its origin is lost. Any message that uses Name therefore can't point at the file. The stream layer can expose its path: PlatformIOStream can keep the UTF-8 form of its path and return it from name(). InputFile can capture stream.name() when it is built and pass it down when it opens.

I'll add an overload of OpenHandle that takes the name. The existing one-argument form will forward to it with the old placeholder, so current callers behave as before. I'm keeping the virtual OpenHandle(int) as the single override point, not changing its signature. I'm not sure whether anything derived from MXFFile overrides it, so that needs a look. The new overload is non-virtual, so an override of the one-argument form would be skipped when a name is given. Callers must pick: when the stream's name is empty, InputFile keeps the one-argument call. If UTF-16 conversion fails, the stream's name stays empty. A test should open through a named stream and check that the name appears in messages, and that an unnamed stream still gives "Existing Open File".